PrepareAndRun is one long function. It reads the install script appended to the program, creates a support folder, unpacks the support archive and copies the package, loads the wizard pages and runs the script. Each phase is marked only by setup-log tags, so the function is hard to read, review and change. The comment saying every error here ends the setup with 11 also sits above an unrelated helper rather than above the function it describes. I want the phases separated into readable units, with the same order, the same log output and the same error behaviour.

Today PrepareAndRun does four things in a row, each bracketed by WriteSetupLog tags. First it reads the overlay from ParamStrSafe(0), fills the script model and removes the stale properties file. Second it picks a free support folder under SetupTempDir and throws if none is free. Third it checks SupportArchive, extracts it, resolves the resource path and sets SetupDataDir. Fourth it builds a forms::DialogRuntime, runs the script and frees the model with an empty InstallScript. The comment about exit code 11 is misplaced: it sits above the comment for RemoveStalePropertiesFile, so it reads as if it belonged to that helper.

I'll split the body at the existing seams into four file-local functions: reading the script, making the support dir, filling it, and running with dialogs. PrepareAndRun then becomes a thin sequence of the four calls, and the exit-11 comment moves onto it. Only the last step needs the WinHost. The rest take just EngineState. The seams are already marked by the log tags, so nothing moves across a boundary. The support-dir step ends after SupportDir is assigned, and the fill step begins with the archive check. I'm not restructuring further, for example having MakeSupportDir return the path, because the other steps already share data through state.paths. Changing that would touch behaviour beyond the split.

Edge cases come down to locals that cross the old boundaries. The overlay and program strings are used only in the first phase. createError, failed and dir belong to the folder phase. The DialogRuntime captures state by reference and has to stay alive through the script run, so it stays wholly inside RunWithDialogs and is destroyed at the same point relative to the final Free block as before. I should check the middle of the extraction phase for any local, such as SupportArchiveError or a resolved path, that later code reads. SupportArchiveError is cleared and reused there, and it looks global, so it is fine. Exceptions and EndStartup calls still propagate through PrepareAndRun unchanged, so callers see the same exit code.

Nothing else should need editing unless other code declares PrepareAndRun. Tests should pin the log sequence to stay identical, tag for tag. They should also check that a missing support archive still ends with kExitNoSupportArchive, and that the no-free-folder exception still ends the setup with 11.